Asking for the start position's opening tree right after opening a large PGN file is slow. The window and the check tool both build the whole opening store, keeping every game's first plies, before they answer, even though the start position only needs each game's first move. That wait is what users feel most, because the start tree is the question asked most often. The first view after opening should come much faster. The benchmarks should also measure this path on its own, including how many games fall back to reading their text.

In this benchmark file, BM_TreeStorePass times one pass of BuildStore over the large file. It takes no plies argument, so it always keeps the full depth, and that is the only store cost the file measures. Nothing here times what the window and the check tool actually do on open: build the store, then Search the start position, then turn the result into TreeRows. With BuildStore now taking a plies count and PliesToKeepFor giving 1 for the start position, that path becomes much cheaper. The benchmarks need to show both the cheap path and the full one.

I am parameterising BM_TreeStorePass by plies kept, with Arg(1) and Arg(kKeptPlies). That way the first-move pass and the full pass sit side by side in one run. The bytes_per_game counter then shows how much smaller a one-ply store is. I am not adding a separate benchmark for the one-ply pass, because it is the same pass at a different depth and belongs under the same name. I am also adding BM_StartTreeAfterOpen. It builds the store with PliesToKeepFor(target) for the standard start FEN, runs Search, and calls TreeRows inside DoNotOptimize so the rows are not optimised away. Timing the store together with the search matches what a user waits for after opening.

One edge case worries me. A one-ply store holds a game's single first move, and Search now settles the start target without a walk, for a game from the usual start, when plies > 0 or the game is complete. So the number of games that are not settled and not complete, and therefore get read from the text again, should be close to none. I will report textReplays as a counter, along with games_reaching from result.total.games. If text_replays turns out large, then keeping only the first move is a false economy, and this benchmark is where that would show. Like the other benchmarks, it skips with an error when TAVREL_BENCH_FILE is unset, and it runs one real-time iteration. TargetOfFen is dereferenced directly, because the FEN is a constant known to be valid.

The header comment at the top of the file needs updating to say "passes" and to mention the first-move pass. A correctness test elsewhere should check that the start tree from a one-ply store equals the tree from a full store.